The run statistics at the end of a run always use the plural. A run that converts one directory or one picture still reports "1 Verzeichnisse wurden umgesetzt", "1 Bilder wurden umgesetzt", "1 Clones wurden erstellt" and so on. That reads wrong. A line whose count is exactly one should use the singular form of that line, taken from a singular counterpart of InfLog (InfLogOne). The line of the bytes follows the picture count. A language that has no singular text should keep its lines as they are today.

Today statistik_text fills the InfLog pattern with seven values and nothing more: the seconds, directories, pictures, grouped bytes, clones, thumbnails and pages. Each line's wording is fixed no matter what number goes into it, so a count of one gets plural grammar. I want the caller to pass a second text, InfLogOne, that has the same lines in the singular. I default it to empty so existing callers keep compiling. I still need to check which callers should pass it. The run's closing report probably should.

I split both patterns on the "%n" line separator and choose line by line, so a mixed result like "1 Verzeichnis" next to "5 Bilder" comes out right. A line's count is found from its first placeholder. %2 means directories; %3 and %4 mean pictures, because the bytes line says "umfassen das umgesetzte Bild" and so agrees with the picture count, not the byte total. %5, %6 and %7 are clones, thumbnails and pages. %1, the seconds, is a decimal and never triggers the singular, and neither does a line with no placeholder. The singular is used only when the singular text has exactly as many lines as the pattern. An empty or mismatched InfLogOne, as in a language that lacks it, leaves every line untouched. Substitution of the values happens after the lines are chosen, so a "%n" produced by a value cannot change the split.

One edge is a line whose first "%" is not followed by a digit. It counts as having no number, which is fine. The header comment should say all of this. The stop test should then expect the singular wording when exactly one directory or one picture was made, including the bytes line that follows the picture count and the clones line that follows the clone count.